A file replacement can count a file as written that the program never wrote. Someone who can write the folder can put a file of their own in the temporary's place, or the target's, just before the move. Commit then succeeds and that stranger's file stays at the target. A commit that ends this way should fail, the file should be removed from the target's name, and callers should be able to tell this case apart from other failures.

Today Commit flushes the temporary, moves it over the target, then clears stale temporaries and reports success. It never checks that what stands at the target's name is the file it wrote. The open handle and the name can come apart. Whoever can write the folder can rename another file over the temporary, or over the target, after the write but before the move. I will record the temporary's file number (device and inode, or volume and file ID on Windows) when it is created. After the move I compare that with what the directory handle sees at the name, without following links. I use a file number and not the existing IdentityOf because renames and writes leave the number as it is, and I only need "same file" here. On a mismatch, or when the number could not be read, I remove whatever is at the name, set a swapped flag and fail. The header comment on Commit has to say the target is then gone, not untouched. Open has to reset the flag.

The test plants a file over the temporary through the commit hook. It runs through the by-path route, the held-directory route and a game's staged step. Each must fail, leave no target and no stray temporaries, then succeed with the real content on the next try. A game step needs its own message, probably reusing the not-plain-file code.